The kill-and-restart test kills the robot over and over and checks that no order is lost or doubled, but it only ever runs with QuikData and the alerts database as local files. Nothing shows that the same holds when both databases live on a PostgreSQL server, which is a supported way to run. I want the test to also cover the server case, with the terminal's link cut now and then, held to the same checks. Machines without PostgreSQL should skip this case, not fail it.

Today `killedOverAndOverNothingLostNothingDoubled` has three rows, set by `linkCut` and `quikDataHeld`. In every row `KillRig::makeWorkspace` runs `korvina-db sample` with just the workspace path, so the sample sets up file databases. The rig reads the robot's state back through `rig.query`, which probably ends in `queryDatabase`, and that function opens an SQLite connection on whatever path it is given. So there is no way to point the rig at a server, and no path in this test that exercises the robot's PostgreSQL layer while it is being killed.

I'll add an `onServer` column and a fourth row that cuts the link and puts both databases on a server. The rig gets an `onServer` flag, false by default. When it is set, `makeWorkspace` passes `--quikdata` and `--alerts` to `korvina-db sample`, so the workspace names the server databases instead of files. I still need to check that the sample command accepts those options in that form. The `quikData` and `alerts` members are already on the rig. In the server case I fill them with the addresses that `createDatabase` returns, and the rest of the rig keeps using them as it does now.

For the server itself I'll use the `PgServer` helper and keep a single instance in a `std::unique_ptr` member on the test class. It is started lazily on the first server row, since starting a cluster is slow and the other rows don't need one. If `PgServer::missing()` gives a reason, the row calls QSKIP with it, so machines without PostgreSQL skip the case rather than fail. A failed start, or an empty string back from `createDatabase`, fails with the server's error text. Only one row creates `kill_quik` and `kill_alerts`, so those names don't clash.

Reading back is the other half. `queryDatabase` has to recognise a server address through `DatabaseAddress::isServer` and run the statement through the robot's own `Database` layer, using `native`. It then catches `KorvinaError` and reports it through `error`, the same way SQLite failures already go there. The loop that turns rows into maps moves into a shared lambda so both branches use it, and the header comment should say that a URI is accepted too.

One place in this file breaks on a server. `checkOrders` reads `Slippage` with `r.value("Slippage")`, but PostgreSQL folds unquoted names to lower case. On a server that lookup finds nothing, slippage silently becomes 0, and every later price check would be off. The query selects a single column, so I'll take `r.first()` and guard against an empty map. That works on both backends without caring about case. Other name-based lookups in the rig probably have the same problem and need a look. If one of them reads a column by its mixed-case name, it will quietly come back empty rather than fail.

The test should pin down that with both databases on a server and the link cut now and then, every order still reaches the terminal exactly once across all the kills. The existing checks in `checkOrders` and the rest stay as they are, so the server row is judged the same way the file rows are.